The calculator window and its sibling forms expose their inner controls and auxiliary windows (the VAT, selection, save, help and about windows) as public data members, and the tests reach straight into them. Any attempt to keep those members private breaks the test suite, so the forms cannot be tidied up. I want the forms' internals kept to themselves while the tests still drive and check exactly the same behaviour. The tests should find controls by the object names that already identify them, and should get at the auxiliary windows through a read-only view the calculator offers.

Right now the FormRech tests dereference public pointers on the form: `form->FormSumme`, `form->FormSaveRech`, `form->FormHelp`, `form->FormAbout`, `form->FormSelect`, and then go one level deeper into widgets such as `EditFormel`, `Label1`, `EditNetto`, `LabelTax`, `EditTax`, `EditBrutto` and `LabelUrl`. In the same tests, the push buttons are already reached by object name through `findChild<QPushButton*>`. So the suite uses two styles at once, and the member style ties it to the forms' headers.

The calculator is about to keep its five auxiliary windows in a single `windows_` member instead of loose public pointers. The energy cost form gets a `useWindows` call that takes the start screen as `FormFreeware`, and the other forms stop handing out `Edit1`, `Button1` and the rest. Every test that names those members has to move. For the calculator's windows I'll go through a `windows()` accessor that returns that struct. The windows are created once in the constructor, so the pointers stay stable. Checks like `window == form->windows().FormAbout` in the frameless-window test keep working, and so does building the `QList<QDialog*>` from them.

For the controls inside those windows, I could give each form a getter per control, or make the test class a friend. Getters would bring back the same coupling under another name, and friendship would spread test knowledge into production headers. Looking controls up by object name is what the button lookups already do, and the screen-reader and accessibility code relies on those names anyway. I'll add a small typed helper, `child<T>(parent, name)`, in a shared `children.h` under `testing_support`. A bare `findChild` that returns null would crash the test on the next `->text()` instead of saying which name was missing. I intend the helper to fail with the name instead, and I still need to check that it does. The smoke test and the error-report writers need the same helper, so it belongs in shared test support, not in this file.

The risk is that the lookups now depend on names and types being right. Each dialog has to set `objectName` on `EditFormel`, `Label1`, `EditNetto`, `EditTax`, `EditBrutto`, `LabelTax` and `LabelUrl`. I need to check that in TFormSaveRech, TFormSumme and TFormAbout before relying on it. The type argument has to match too: `LabelTax`, `Label1` and `LabelUrl` as `QLabel`, the edits as `QLineEdit`. A wrong guess there would look like a missing widget. Names must also be unique within each window, or `findChild` might pick an unexpected match. `Button1` and `Button2` exist in several windows, but each lookup is scoped to one window, so that is fine. The existing `findChild<QPushButton*>` calls can stay as they are.

The test behaviour itself doesn't change. The expected texts stay the same ("12,00", "3,00", "Zwischensumme", the "modal"/"Formula"/"5" triple, "Subtotal" as accessible name), and so do the modality checks and the `whenShown` sequencing. In the screen-reader test I'll pull the VAT window into a local `summe` so the three lookups stay readable. Elsewhere the expressions just get longer.

Beyond that, the file needs the `children.h` include and a `using testing_support::child` next to the fakes. What the tests now pin down on top of the old assertions is the object-name contract itself: if someone renames or drops a control's object name, the test fails at the lookup. That is worth having, since the accessibility naming depends on the same names.